When a master row's key is edited and its cached detail refuses the walk to the new key, the detail rows end up split across keys or under a key no master row has. The refusal can be a BeforePost that refuses every row, or a BeforeOpen on a closed detail. The master's post then writes the new key anyway, and the rows are written under the old key. A cancel whose walk back is refused loses track of the rows too. The wanted outcome is that no detail row is ever split. The master's post or cancel should either carry every detail row to the key the master ends with, or fail with the detail's error and leave the master still editing. Once the cancel goes through, nothing may be left over for a later post of another master row.

At present SynchronizeCachedUpdates walks a cached detail's rows to the master's new key, and it opens a closed detail to do so. If a row's post is refused, or the closed detail's open is refused, the exception goes up through the master's field edit. The master's post then writes the new key with no further check. The rows the walk never reached stay under the old link values, and those values are no longer a master row's key. The Reclose on a closed detail calls Close, which posts the row the walk stood on. If that post is refused, the detail stays open and in edit, still showing rows read under the key that went. The master's later post then finds the detail active when it should be closed.

The cause is that nothing records the failure. The detail has to remember that it owes the master's key, and also which link values the refused walk read its rows by, because rows may have stayed under each of them. I will note those values at the start of a master-data walk and add them on scope failure, skipping any already known, using SameLinkValue. Before writing a master row, SysPost walks the owing details again. If a detail refuses again, the exception fails the post before anything is written, with the row still in edit. I chose this over ignoring the failure, and over retrying quietly at apply time. Failing the post keeps the server consistent and lets the program decide what to do, such as cancel or lift the refusal.

The cancel path needs the same care. After SysCancelEditedRow and DetailsFollowLinkValues, a detail that owes a key from an earlier refused cancel still has rows under the key that went. The row already holds the old key again, so no link value changes, and only the owed walk moves those rows back. When the cancel completes, the debt must be cleared. Otherwise a later post of a different master row would pick up the stale key and carry this row's details under it. The cancel therefore drops what each detail owes only once SysCancel gets past the walk. If the walk back is refused, the exception leaves the master in edit and the key still owed.

The Reclose lambda also changes. If its Close fails, I cancel any pending edit and close all the same. The walk's own edit of that row is then owed like the others, and the detail ends closed as it was before.

Edge cases to cover: a detail that is open versus one closed with cached rows; a refusal on every post versus on the open; a master that is posted versus cancelled after the refusal; a refusal that repeats across several posts; and a cancel refused part-way, where one row is refused on the way forward and another on the way back. The last case needs a second master row, to check that a post of master 20 carries nothing over.

The tests should check the following. The detail rows all end under the key the master finally holds, both in the cache and on the server after ApplyUpdates, and row 101 keeps 10. A post made while the detail still refuses fails with the detail's message, leaves dssEdit and ID 11, keeps the detail's open state unchanged, and leaves the server's MM row at 10. Once the refusal is lifted, the post succeeds. After a cancel that is refused and then let through, every row is back under 10, and a later post of master 20 leaves no server row under /20.